The cleanup in get_thread_statuses that closes the /proc/self/task directory runs during stack unwinding and on normal exit. If logging the close failure throws, that exception escapes a destructor and the process terminates. Cleanup should never bring the process down: a failed close should at most produce a best-effort warning.

Right now get_thread_statuses opens /proc/self/task and wraps closedir in a util::drop_guard lambda. When closedir returns nonzero, the lambda calls log::warn. The guard fires from a destructor, and that can happen while another exception, such as an error from reading a thread's stat file, is already unwinding. log::warn can probably throw, for example on allocation or formatting. If it does, a second exception leaves the destructor. Because destructors are implicitly noexcept, that ends in std::terminate, and a harmless close failure kills the sampler.

I mark the lambda noexcept and put a try with a swallowing catch around the warning. I keep the warning rather than dropping it, because it is still useful when it works, and I keep the closedir check itself as it is. The misleading "vm_deallocate" message text stays unchanged for now. I still need to check whether drop_guard declares its own destructor noexcept and forwards the lambda properly. A test would need closedir to fail and the logger to throw, and then confirm the function returns normally.